When any of the app's form or list dialogs opens, the keyboard focus does not reliably land where the user will start working. It can end up on "Cancel", so a keyboard user has to tab past the buttons first, and a stray Enter or Space can close the dialog without meaning to. This affects the academic year, student filter, staff, payroll generation and edit, expense, fees master, assign-to-classes, class name and date picker dialogs. Each of these should open with the focus on its first field or list, and never on "Cancel", so it can be used from the keyboard right away.

This test file already checks where the focus goes after a page rebuilds itself. It has the pieces I need: `start(seed)` to bring up the shell over a seeded database, `runQueuedWork()` to let deferred work settle, `m_shell->dialogs->currentDialog()` to get the open dialog, and `verifyFocusOn` plus `keyTarget()` to check which widget takes key input. Dialogs are the same problem in another place. When a dialog opens, the focus probably goes to whatever the host or the layout hands it first. In some dialogs that is one of the action buttons, not the first input.

The fix is for each dialog to choose its own first control as it opens. That work happens in the dialog code. My job here is to pin the outcome down for all of them together. Checking each one in its own test would repeat the same steps many times. A single data-driven test, with one row per dialog, keeps the rule in one place and makes it hard to skip a dialog later. Every row carries a seed, a callable that opens the dialog, and the object name of the control that should hold the focus. The callable is a `std::function<void(ShellFixture&)>`, so it needs `Q_DECLARE_METATYPE` before it can be a QTest column, the same way `Seed` is already declared.

Most rows can call a dialog's static `open` directly, using `shell.context` or `*shell.dialogs`. Some need data. `PayrollGenerationDialog` takes a `Staff`, so I build one with an id, a name and a monthly salary. `PayrollEditDialog` takes a payroll row, so I fill in every column it is likely to read: id, staff, month, year, salary parts, net salary and status. The student filter needs at least one class option, or its class filter has nothing to offer.

Two dialogs are only reachable from their screens, and I want them opened the way a user opens them. For assign-to-classes, I seed a fees master with `fees_seed::addMaster`, push `/fees-master`, let the page load, and call `assignToClass` on the first master. The control I expect is the first class checkbox in name order. Its id is 4, which follows from how the classes are ordered, not from insertion order, so a comment should say so. For the class name dialog, I push `/classes` and call `showDialog(std::nullopt)` on the `NamedRecordScreen`. The date picker has a calendar instead of fields, and its calendar is the list that should hold the focus.

The focus may be set through queued work after the dialog is shown. So the test runs `runQueuedWork()` before it looks at anything, and asserts that this succeeds, then asserts that a dialog is really open. Only then does it check that the focus is on the expected control, and separately that the key target is not `cancelButton`. That second check states the user-visible rule directly, even if the expected name in some row drifts.

Other files have to change along with this. Each dialog needs stable object names on its first control: nameField, classFilter, fullNameField, monthField, basicSalaryField, titleField, classCheck_N and datePickerCalendar. Each one also needs to give that control the focus on open, which probably means it must not trust the host's default. `assignToClass` and `showDialog` have to be callable from the test, and `fees_seed` has to exist as a helper. I still need to check that all of these are in place.